Listing and numbering the classes of a whole run keeps every member ahead in memory, and at the peak this can grow far too large. Numbering should stay within a fixed memory budget. It should still give exactly the full run's numbers and counts, and a signal should still stop the run cleanly.

Today the engine header exposes only PrepareRun and RunEngine. The class stream keeps the members ahead of every opener until their classes are numbered, so memory grows with the run. I want the stream to drop the members of the largest e14s once a budget is passed, and to get the missing openers back by searching again. For that the engine needs an entry point that re-searches the class openers of the plan's whole run, on plan.threads threads, in the outer units before a given unit (e14, e18 of pair order rank). It hands each opener to a `take` callback in run order. A `stop` callback, empty by default, lets a signal end the replay before its next unit.

The replay has to run on a thread of its own, because it is called from inside a reporter while the search keeps per-thread state for the unit being reported. An error in the replay must be rethrown to the caller. Tests should show that with budget zero or a small budget, and on one or two threads, the numbering and RunSolutionCount match the unbounded stream. They should also check that replays actually happen.